The test DataSource always writes SqlDialect "postgresql" and double-quote identifier punctuation into its configuration, whatever database it is built for. Now that the tests also run against MariaDB, each data source should get the dialect and identifier quotes that suit its database, so the same tests work on every kind.

Right now the DataSource constructor hard-codes "postgresql" for SqlDialect and a double quote for LeftPunctuation and RightPunctuation. That suits SQLite and PostgreSQL, but MariaDB is joining as a third test database kind, and it would get a configuration meant for another server. The settings that really depend on the kind should come from the database. TestDatabase::sql_settings() holds the kind's dialect and its left and right punctuation, so I read them from there. I turn the dialect enum into the configuration text through SqlDialectEntry(...).setting_value, so the string comes from the same table the product uses. That keeps it from drifting the way a second hand-written mapping in the test helper could.

DSN, schema and the other entries stay as they are. The header comment has to say the dialect and quotes now come from sql_settings, and that the schema also applies to MariaDB. Tests like HostileTextTest that override SqlDialect should still work. The parameterised tests should show each kind opening with its own dialect and quoting.